Several test files each carry their own copy of a loop that pumps the Qt event loop until a condition holds or a time bound runs out. The copies differ only in their bound and polling interval. There should be one shared test-support helper with the bound passed in by each caller, so a fault still fails fast instead of hanging.

This window-frame test defines RunLoopUntil in an anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms wait until `done()` is true or 5000 ms have passed, then returns `done()`. Two fixtures elsewhere have the same body in a member RunUntil. One uses a fixed 3000 ms bound and the other a `boundMs` parameter that defaults to 10000, and both poll every 5 ms. I am moving the loop into tests/support/EventLoop.h as RunLoopUntil(done, boundMs). Each caller now states its own bound, so this test passes 5000 and the fixtures keep their values. I keep the fixtures' RunUntil as thin wrappers rather than renaming their many call sites. The shared helper settles on one polling interval, which probably matters little because the bound still limits the total wait. It must still return `done()` after the loop so a deadline miss shows up as false.

This file drops its QElapsedTimer include and adds the new header. The window-frame test still asserts on the frame after the wait, so it behaves as before. The helper itself is worth a small test: it should return true once the condition turns true, and return false after roughly the bound when the condition never does.